The check in Board::AreCageMarksKept repeats `keys[i]` five times in one long expression, which makes it hard to read and review. Tidy it so the comparison is clearer. What it returns, and its branch-free accumulation of differences, must stay exactly the same.

Today AreCageMarksKept loops over the cages, computes `KeyOf(cages[i])` and ORs into `differences` the XOR of each field against `keys[i]`. The fields are squaresData (compared as uintptr_t), numSquares, numSolutions, solutionsStamp and index (cast to unsigned). It returns true only when every XOR is zero. The expression works, but it re-indexes `keys[i]` for every field and wraps awkwardly. I'll bind a const reference `kept` to `keys[i]` and rewrap the expression around it.

I could replace the whole thing with an early-returning field-by-field comparison or an operator== on CageKey. That would change the code's deliberate single-accumulator style, and an operator== could affect other code, so I keep the OR-of-XORs. The reference adds no copy and changes no semantics. Nothing else needs to change for this. Existing tests on cage-mark retention should pass unchanged: true when nothing differs, false when any single field differs.